The rack window and its helpers carry the display language around as a plain int. Any integer can be passed where a language is meant, and the compiler never catches a mix-up. The language should be a real typed value end to end, so only valid languages get through.

In CRackViewModel, SetLanguage takes an int, stores it in m_nLanguage, and emits dataChanged over the online column when there are rows. data() then passes that int to RackText for the Online/Offline word. The header comment says the flag comes from DataDefine.h. The rack window does the same thing: Language(), ApplyLanguage, AskInBox, SwitchQuestion, ProgressText, MuteChannel and CRackDiffDlg all forward an int into RackText or LineText. Because of that, a column number or id could go in by mistake and nothing would complain.

I switch the model to ELanguage from model/ValueText.h, which the header now includes. The member becomes m_eLanguage, initialised to kEnglish as before. The signal logic stays untouched. I am not adding conversions at each call site. I am retyping every helper and the window's Language(), so the typed value flows from the notice's Language() through to the text lookups. Whether Notice().Language() already returns ELanguage still needs a look. A test should check that after SetLanguage the online column's DisplayRole text matches RackText for that language, and that dataChanged still fires only when rowCount() is above zero.